When a ZIP import fails, the reason shown is often libarchive's or the system's English text, such as "Unrecognized archive format", "ZIP uncompressed data is wrong size", "No such file or directory" or "File too large". None of these tells the user what to do. A part of a split archive fails just like a broken file. Entries compressed with methods we cannot read give no useful hint. Names written without the UTF-8 flag by macOS, Chinese or Western Windows come out garbled. Unpacked files also lose their dates.

Every failure should get one clear Chinese sentence, and where the user can fix it (split archive, unsupported method), it should say how. Names from common archivers should come out correctly, and each file's modification time should be kept.

Today the extractor passes libarchive's own words straight through. `failWithLibraryError` puts `archive_error_string` after the entry name. Open and stat errors are formatted with `systemMessage`, which is the generic category's English text. So an empty or non-ZIP file reads "Unrecognized archive format", a short entry reads "a.mov：ZIP uncompressed data is wrong size", and a file over the size limit reads "File too large". Each of these lands in an otherwise Chinese message. Names are no better. `Utf8NamesOnThisThread` only makes flagged names come out as UTF-8, and names without the flag come out as raw bytes. GBK names from Chinese Windows, code page 437 names, and decomposed UTF-8 from macOS therefore reach disk unreadable or unnormalised.

I want to stop relaying library text and classify failures myself. A file that is empty or is not a ZIP gives "不是 ZIP 文件". A file without a complete central directory gives "ZIP 文件已损坏，找不到完整的目录". A CRC mismatch and a size mismatch each get their own "条目已损坏…" sentence with the entry name. An unsupported compression method gives its number, plus a name where one exists (Deflate64 is 9), and tells the user to unpack with unzip or 7z first. A name flagged as UTF-8 that is not valid UTF-8 is reported as a damaged archive, not silently reinterpreted. System errors go through a shared Chinese errno reason, so the reason says "文件或文件夹不存在" or "文件太大", and open and read failures each name the file in quotes.

Split archives need their own check, because libarchive would only report them as damaged. I plan to look at the file's own bytes. One sign is a leading spanning signature, PK\x07\x08. Another is a .zip that has a sibling .z01. A third is an end record whose disk numbers are not zero. Any of these gives a sentence that names the part and suggests `zip -s 0 <name>.zip --out <name>-合并.zip`. The base name comes from the part's stem, and a name with spaces is put in single quotes so the command can be pasted as is. The scanner should route .z01 and .Z02 parts the same way. A file like notes.z1 that only looks like a part must still be unsupported input.

For names, flagged entries stay UTF-8. I plan to choose one encoding per archive for the unflagged names. If all of them are valid UTF-8, they are treated as UTF-8, as Linux zip and macOS write them. Otherwise the choice is GBK if the names read as GBK, and code page 437 as the last resort. Deciding per archive matters because "\xC3\xA9.JPG" is valid UTF-8 by itself but must become 茅.JPG beside real GBK names. The GBK test needs care: "Caf\x82_3001.JPG" happens to be well-formed GBK but must come out as Café_3001.JPG in code page 437. An Info-ZIP Unicode path field overrides the decoded name. Every name is then normalised to NFC. Two names that are equal after normalisation become one file where the later entry wins, and the survey flags `repeatedNames`.

Each entry's modification time should be applied to its file once the file is written. That includes files written off the reading thread, so the test uses many 100000-byte entries. DOS times have two-second resolution, so the test times are even seconds.

Tests should pin each exact sentence, check that nothing is left under the root after a failure, check the name rows per archiver, and check st_mtim seconds. The two forking tests need their own `ThreadPool` inside the child. The parent's pool threads do not exist after the fork, so sharing `testing::workers()` there could hang.